The auxiliary-tools tests and the other dialog tests address controls by bare numeric ids such as 1028, 1047 and 1080. Each test also keeps its own copy of the greedy-button id list, which is already duplicated in the dialog code. This makes the tests hard to read, and a reader can't tell which control is which without cross-referencing. If an id is renumbered or a list drifts, the tests can break or silently check the wrong control. The tests should refer to every control by a meaningful name, and that name should come from the same source the dialog uses.

Right now the auxiliary tools test class talks to the dialog's controls mostly through raw integers. It types into 1028 and clicks 1029 to add a column. It reads label 1059 for the column count, edit 1005 for the random count, label 1035 for the status text, and edits 1076 and 1079 for the covered and universe counts. It also declares a file-local kGreedyButtons as a plain array of six ids, {1039, 1034, 1073, 1074, 1075, 1072}. In the step-coverage data, the distance is then reconstructed from the loop index d, as kGreedyButtons[d - 1]. The dialog code keeps its own anonymous-namespace kGreedyButtons, a DistanceButton array that pairs each id with its distance, plus a similar kReduceButtons and a private ControlById helper. The same facts therefore live in two places, and the test's copy carries only half of them.

The root issue is that there is no shared vocabulary for control ids. I want one header, app/control_ids.h, that names every control: kAddColumnEdit, kRescoreButton, kSwapUniverseButton, kGreedy1Button through kGreedy6Button, and so on. It should also hold the DistanceButton tables and the ControlById lookup, so the dialog and the tests include the same definitions. The dialog's own command table already switches to these names, with kCommandButtons entries keyed by kGenerateAllButton, kOpenBetButton and the rest. I prefer this over a second test-only constants header, because that would just reproduce the drift problem.

With the shared table, the local greedy array goes away. The "ask for a universe" data iterates DistanceButton entries and uses button.id. The coverage data can destructure each entry into id and distance, and index the expected covered counts by distance - 1. The distance then comes from the table rather than from positional coincidence. The covered figures, 29 up to 275'577, stay as they are. I need to make sure the shared table lists distances 1 through 6 with no gaps, or that indexing goes out of bounds.

The test support helper ControlOf also becomes ControlById, both the typed form ControlById<QCheckBox> and the untyped one. I still need to check that the helper's new home keeps the findChild-by-name, direct-children-only behaviour. Otherwise the isHidden checks might find a different widget.

Data-driven tests still register rows with QTest::addColumn<int>. So the named constants must be plain ints, or convert implicitly, for the `<< kDeleteMarkedButton` and `for (const int id : {...})` forms to compile. An enum class would break these. Row names printed with "%d" keep showing the numeric id, which is fine. The hidden-controls loops list the same controls as before, including kNoCommandButton where 1051 used to be. Each set is just rewritten by name, so coverage is unchanged. The startup and icon tests get the same renaming, and the icon test also moves its include to platform/icon_resources.h alongside the new control_ids include.

No behaviour should change, so every existing assertion stays put. That includes the message texts, the "0 cols." and "4782969 cols." labels, the refresh and wait expectations, and the greedy coverage numbers. If the suite still passes with only names substituted, the mapping is right. The one place worth watching is the greedy table: a wrong id-to-distance pairing in the shared header would now show up as a coverage mismatch, which is exactly the check I want.